Streamed results need to be usable by the exporters. Large exports such as HuaShan's invoice reads should fetch rows in blocks and never hold a whole result in memory, which means going through `queryStreamed` instead of ordinary queries. That only works if a streamed result reads exactly like a buffered one. Columns must be readable by name in any order and more than once, with NULLs, money and times intact, across many fetch blocks. A stream must also leave the connection as it found it: no transaction left open, a failed statement recovered from, and a caller's own transaction untouched.

The connection already keeps one open streamed statement at a time and frees it when the connection closes first. The exporters read their detail tables with buffered queries. I want them to read those tables through the stream, so the streamed path has to be trusted first. Each result goes row by row into the exporter's own tables, and buffering it whole is exactly the memory cost I am trying to avoid.

Two things about psqlODBC make the stream more than a plain SQLFetch loop. With UseDeclareFetch the driver runs the query as a server-side cursor and fetches a set number of rows per round trip. I mean to set that to a block of 2000 rows. A cursor like that probably needs a transaction around it, so whatever the driver opens to hold the cursor has to be gone when the stream ends. Otherwise the next write on that connection sits uncommitted and another connection never sees it. The second thing is that the driver's SQLGetData only reads the columns of a fetched row once each, in whatever order it allows. Exporter code asks for "CheckNo" and then other columns, sometimes repeating one, so the recordset has to read the whole row on each fetch and answer from that copy. Calling SQLGetData lazily per access would be cheaper, but it breaks on exactly these drivers.

I am also keeping time columns as the driver's timestamp struct and turning them into QDateTime only when someone asks. Building a local QDateTime queries the C library for the time zone every time, and most "Select *" time columns are never read. That deferral must not change what value() or text() return for a time column.

The test belongs in the bound-statements fixture, which has the table `t`, a `count` helper and a way to open a second connection. I insert 4500 rows so the result spans several 2000-row blocks. Every thousandth amount is NULL. Times step one second from a fixed morning. For rows 1, 1000 and 4500 the test reads the columns out of order and twice: money by the upper-case name "AMT", then isNull, name, id, the day as a QDateTime, the day as text in the yyyy/MM/dd HH:mm:ss form, and name again. After the loop the row count must be 4500 and the recordset's error must be empty. While that stream is open, a second queryStreamed must be refused.

The connection-state cases come next. After a complete stream, an insert must be visible at once to another connection. The same must hold after a stream abandoned after two rows, since destroying it mid-cursor is the path most likely to leave something behind. A stream the server refuses ("select nonsense") must return null and set lastError, and the following insert must still succeed and be seen. Inside a Transaction the opposite is wanted. The stream must see the transaction's own uncommitted row (id 9004) along with ids 9001 through 9003, and releasing it must keep inTransaction true. After the rollback only three of those rows remain and the other connection still counts 4503.

Beyond the test, HuaShan's readDetails moves to streamed queries and checks each result's error after its loop. The ODBC layer needs the declare-fetch and read-order flags on its handles and a conversion point for the deferred timestamps. The buffered recordset probably needs a look too, so that it hands cells out through the same conversion.